Nearly every test file in the suite defines its own copy of the same QString printer for Google Test, some as `inline` and some as `static`. The copies are identical but have to be kept in step by hand. The test files also cannot be compiled together in one translation unit, for example in a unity build. The duplicate printers would clash there, and so would file-local helpers that share short names, such as the grid builder in the grid tests and the column reader in the sort tests. I want one shared definition of the printer. I also want helper names that do not collide, so the tests can be combined, while every test keeps checking exactly what it checks today.

Right now each test file opens the Qt namespace with QT_BEGIN_NAMESPACE and defines PrintTo for QString inside it. The printer writes the string in double quotes through toStdString. Google Test finds it by argument-dependent lookup, so a failed EXPECT_EQ on QStrings shows readable text and not raw bytes. The grid tests, the sort tests, the letter tests, the date, calculator and interest tests, the anteprima tests and several others all carry this block. Most copies are `inline`, but a few, such as the lettere, fattura_xml and maschera tests, are `static`. The behaviour is the same everywhere, and only the repetition is the problem.

The duplication is harmless while each file is its own translation unit. It breaks once sources are concatenated, which is probably the aim here. Two definitions of the same PrintTo in one unit are a redefinition error. Helpers in anonymous namespaces collide in the same way. The grid tests have `griglia(righe, colonne)` and presumably a `colonna` helper, and the sort tests have their own `colonna(g, c, da)`. Those two `colonna` overloads would clash on their signatures. `griglia` is a generic enough name that it could also meet another helper or a report-side name.

My plan is a single header under the tests' support directory, support/print_qstring.h, next to child_process.h, file_bytes.h and test_env.h. It holds one inline PrintTo inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It has to stay in the Qt namespace, since that is what makes the lookup work for QString. It has to be `inline` and not `static`, so that one definition per program is valid. The header needs an include guard and must pull in QString and ostream on its own, because not every test file includes <ostream> directly. Every file that now defines the block includes the header and drops its local copy. Some of those files sit outside this view, so I still need a search for any remaining copy. A leftover copy would turn into a redefinition once the header is included. I could write a gtest printer specialisation or an operator<< overload instead, but the PrintTo form is already what all the files rely on. Keeping it means the failure output does not change at all.

For the names I rename only where there is a clash. In the grid tests, `griglia` becomes `grigliaTest`, and every call site changes with it, including the multi-line initializer lists. Their continuation lines need to be re-indented to the new column. The grid file's own `colonna` stays. In the sort tests, `colonna` becomes `colonnaOrdina`, and one EXPECT_EQ there gets long enough that the formatter will wrap it. `grigliaChiavi` is already specific, so it can stay. The default arguments stay as they are: `colonne = -1` in the grid builder and `da = 1` in the column reader.

There are a few edge cases. A file that used `static` PrintTo now gets the inline one, with the same output. A test in the letter suite already includes <ostream> and <memory>, and that is fine to keep. Any file where the QString printer sat between other declarations, like the date tests before `using mail::UnitaDate`, must still compile after the block goes away. Some test files may have been relying on that definition to pull in includes they needed. If so, the header has to keep providing them, or those files have to add the includes themselves.

Nothing new in behaviour needs its own test. The checks are that the whole suite builds unchanged and passes with the same assertions. A deliberately failing QString comparison should still print quoted text. Ideally the test sources also build as one combined unit, which confirms that no other helper names collide.